Two places that read a revision's edit script from the open archive each carry their own copy of the check that fails fatally when a command line holds an "@". The two copies already differ in wording and could drift further apart. Both readers should reject such lines in exactly the same way, with the same message and line number.

Right now apply_edit_script and count_edit_script each do the same thing. They note archive_next before calling read_edit_command on archive_next and archive_end. If a command came back, they memchr the consumed span for '@'. On a hit they step archive_line back by one and call report_archive_fatal with "bad edit script in the text of revision %s". The reader stops only at an "@" at the start of a line, so an "@" that ends the string partway through a command line, or a doubled "@", gets past it. Each caller has to catch that case itself.

I'll move that wrapper into the edit-command module, next to read_edit_command, as read_archive_edit_command(command, number). I'll declare it in the header and keep the explanation there. The module will need the tokens header for the archive globals. Both loops then call it and break when it returns a negative kind, the same as they do now. It has to return before the scan when kind < 0, so an "@" that closes the script still ends the loop and is not reported. A test should check that an "@" in the middle of a command line gives the fatal error with the unchanged line number in both apply and count.